Today the updater checks the image file's sums only at start-up. When the update button is pressed it reloads the file, and whatever the file then holds is erased onto and written to the handset, even if the file has been emptied, cut or replaced since the check. A run should send only the bytes that passed the start-up check, and refuse otherwise. Separately, a command-line front end (qx5-flash) needs to read an image file under a name other than the default, and needs to show a live line naming each stage of a run as it begins.

Right now FormCreate calls TImageFile(Ui, Image).Checksum(ImageFileName), which returns nothing, so nothing of what it read is kept. Button_DownloadClick then calls Parse_File(), which loads the file again by the fixed name and hands it straight to Download_File. Nothing ties the loaded bytes to the bytes that were checked, so anything written to the file between start-up and the click goes to the handset. The start-up check is the only gate, and it checks the wrong moment.

I want Checksum to return a fingerprint of what it read: length, the sums and a CRC. FormCreate keeps it in an optional member, CheckedImage, which stays empty until then. Parse_File takes the file name and a pointer to that fingerprint, and refuses the load when the fingerprint of the loaded bytes differs. A null pointer covers a run before FormCreate. Redoing the sum check at load time would not be enough, because a different file whose sums also pass would still get through. Comparing against what was actually seen closes that gap. The existing refusal path already stops before the erase with roNoImage, so the handset is not touched. The file name becomes a member, ImageFile, that defaults to ImageFileName, so qx5-flash can set its own.

For the stages, Step calls OnStep when it is set. I call it before the port search, once a port answers, before the erase and before the write. The checking stage starts when the last image byte leaves, which only the comport knows, so the constructor hooks Comport.OnImageSent. A test should pin that a file rewritten after start-up ends the run before any erase. The existing window tests swap in a smaller image, so they must now set CheckedImage to match it.